When a sensor identifies itself on a converter, people get no notice of it. They also get no notice when its type has no layout, so it silently drops out of CurData.txt. Operators should be told which sensor appeared, on which converter, and whether its data will show up.

Today WriteSensorList walks each device's sensors. It appends each one to the JSON list and, when TakeIdentityChanged reports a fresh identification, sends the stop command. Nothing is said to people, so a newly identified sensor goes unnoticed. A sensor whose type is unknown to settings/Types.txt is the worse case: CurData.txt leaves it out until it identifies again, and nobody learns why. Converters attaching and detaching are getting the same kind of TellPeople notice elsewhere, so sensors should match.

I hook the message into the branch that already consumes the identity-changed flag. That flag is taken and cleared in one step, so each taking of the flag produces exactly one notice, on the same rewrite that sends the stop. Announcing from the identification handler itself would risk duplicates or racing the flag. The text carries UIN, SensorId, type/subtype and the converter's SerialNumber. When FormatKnown is false it adds an explanation. A test should check one message per identification, and that the extra clause appears only for an unknown format.